Drawing the game's sprites is a hot path that costs more than it should. Those sprites are 1-5-5-5 textures drawn onto a 5-6-5 surface, modulated by a white, fully opaque diffuse, with pixels either copied or skipped. Every such texel still goes through the general shading route: widened to 8 bits per channel, modulated, then narrowed again. The wanted outcome is that this common case draws faster and produces exactly the same pixels as before, including colour keying, 1-bit alpha skipping, and wrapped or clamped texture coordinates.

Today DrawSpan sends every texel through the shade lambda. For a 1555 texture onto a 565 destination under StageKind::kModulate, that means building 8-bit channels, multiplying by the diffuse and packing back with StoreDst. When the diffuse is white and da is 255, the modulate does nothing. For each channel, widening a 5-bit field to 8 bits by bit replication and keeping the top bits gives a known result. Red and blue stay as they are. Green's sixth bit is a copy of its top bit. So I can move the bits straight from the raw texel: red and green shifted left by one, the top green bit copied into the low green position, and blue unchanged.

I put this in as an if constexpr branch for T == k1555, D == k565, S == kModulate and B != kGeneric, guarded at run time by white && da == 255. The per-texel put keeps both skip rules that matter for sprites. It skips when key_on matches the texel under key_mask, and under kAlpha with alpha_modulate it skips when bit 0x8000 is clear. I still need to confirm that every non-generic blend kind is a copy-or-skip kind, so that an unconditional store is right for all of them. The common sprite span has ds == 65536 and dt == 0 and stays inside the texture (first >= 0, first + count - 1 <= w_last, row within 0..h_last). For that span I read one row directly with no per-texel wrap or clamp. Every other span keeps the Wrap or Clamp step per texel.

A test should draw with this path and with the generic path and require identical bytes. It should cover all 32768 raw values, keyed texels, alpha-bit-clear texels, and spans just inside and just past the row bounds, under both wrap and clamp. The written counts must match as well.